On the online tournament lobby, nothing tells a player how to join one of the tournaments listed under «Доступные турниры». Joining is done by double-clicking a tournament, but the screen gives no hint of this, so players are left unsure what to do. The lobby should say, under the list, that a double click joins the tournament. The hint should show only while the list itself is shown.

Right now the left frame has the «Доступные турниры» label at y 46 and lstTurnirs at (20, 68, 270, 186). Joining only happens through itemDoubleClicked. A single click only selects through OnlineTour::ClickTour, so nothing on screen reveals the double click. I'll shrink the list to a height of 168, which frees room at y 238 for an 18-px text label, JoinHint, with the same 270 width, in kValue at 7.5 pt. That reaches 2 px past the old list's bottom, and nothing below it has to move. A tooltip on the list would be the cheaper option, but players would never come across it, so a visible line is better.

The hint belongs with the list, so refresh() should show and hide it together with lstTurnirs, Label1, Label14 and Label6, under the same condition: LobbyBrowsing and not LobbyCreateShown and not LobbyCountdownShown. The test should confirm that the hint is visible with its exact text while tournaments are listed. It should check that the hint sits below the list's bottom edge and above Label14. After a double click joins the player, the hint should be hidden, which probably depends on LobbyBrowsing dropping once the player has joined. The test also expects a console message when «>» is clicked before joining, and that is probably handled in other code that still needs a look.